The seeded fake UI that answers every prompt at random (picking a button, a fixture file with the wanted extension, a new name when saving, or a cancel) lives privately inside one model test file. Other suites need the same kind of driver. The main window's tests in particular want to push prompt sequences through the real frame, now that closing views and projects in quick succession is being hardened. I want that fake to be shared test support that any test can use, with exactly the same answers for a given seed, so existing tests keep passing unchanged.

Today `AnsweringUi` is declared in this file's anonymous namespace. It wraps a `std::mt19937` seeded by the caller. `Message` picks from `AnswersOf(buttons)`. `ChooseFile` returns nothing one time in three. Otherwise it takes the extension of the first pattern from `ParseFilter(r.filter)`. In save mode it invents a name "saved" plus the prompt count, and in open mode it returns the first file in the folder with that extension. `Ask` picks any button. After more than 40 prompts `Tired()` makes it fall back to the last answer, or to `cancelButton` when one is given, so no retry loop can spin for ever. Folder, colour and processing calls are no-ops. Nothing here is specific to this file, so keeping it private only invites a copy elsewhere.

I'll move the class unchanged into shared test support, next to the scripted UI in the `testing` namespace. The header can't keep it in an anonymous namespace. Inline members inside the class definition are fine for several translation units. The order of calls on the generator must stay exactly as it is. A different sequence for the same seed would quietly change which paths the existing tests explore. That rules out tidying `Pick` or `Tired` on the way.

In this file, a using-declaration for `testing::AnsweringUi` keeps every call site as it is. The `<random>` include can go here, because the new header needs `<random>`, `<filesystem>`, `<optional>` and the `Ui` and filter-parsing declarations itself. The `fs` alias stays, since the rest of the file still uses it. I still need to check that the support header is part of the test target's include path and sources.

No new test belongs here. The proof is that the model tests built on `AnsweringUi` run against the shared copy with the same seeds and outcomes. The alongside work makes closing the last slice view, or the main window, also delete frames whose deletion is still pending. That is probably where a randomised UI driving the real frame pays off, but those tests use the scripted UI for now.